The flood-refresh tests save a side-by-side picture of the overview, channel editor and mixer windows for a reviewer only in the flood test. The test that refreshes all windows with nothing changed saves no picture, so a reviewer cannot see what the windows look like in that case. I want that test to save its own picture of the three windows next to the flood one, in the same artifacts directory and the same layout. The flood test should keep saving its picture exactly as it does now.

Right now TheLastValuesOfAFloodShowWithinAFrame builds the composite image inline. It grabs each widget returned by windows(), adds each width plus 8 pixels of spacing to the total, and uses the tallest window as the height. It fills an ARGB32 image with a grey-blue background and draws each shot left to right with the same 8-pixel gap. Then it expects the save into artifactsDir() to succeed under "flood_three_windows.png". ARefreshWithNothingChangedPaintsNothing refreshes window1, Window2 and Livewin, settles, and checks that paints.total() is zero, but it produces no picture.

Copying that block of about twenty lines into a second test would be the obvious move, but two copies would drift apart. So I'm moving it into a const member of the FloodRefresh fixture that takes the file name. Both tests can already call windows(), and they share the fixture, so that is the natural place for it. The flood test then calls it with its existing name, and the unchanged test calls it with "refresh_unchanged_three_windows.png". The picture is drawn the same way and ends with the same EXPECT_TRUE on the save, so a failed write still fails the test rather than passing quietly. The helper needs QPainter, QImage and QDir, and the file already uses them.

One point needs care. In the unchanged-refresh test I call the helper after the paints.total() assertion. grab() renders the widgets, and that would probably show up as paints if the counter were still listening. Calling it last keeps the assertion about nothing being painted valid. The failure message from paints.painted() also stays unaffected. I should confirm the paint counter doesn't fire on grab() during teardown in some way that matters. The test itself only checks, through the EXPECT_TRUE on each save, that each write succeeds; nothing in it checks the artifact names.